The shell's naming for the objects that show things to the user is inconsistent. The news side uses a "Ui" interface and a Qt "Ui" class, accounts go through an "AccountUi" helper, and the main window's message sink is called a "sink". Elsewhere these objects are called views. The news interface, its Qt implementation and test, the account helper and the main window's members should all use the view naming. Nothing the user sees should change. The point is a vocabulary a reader can follow: a view is something a service talks to in order to reach the user.

Right now MainWindow builds an AccountUi from the message boxes and passes its views() to AccountService. It keeps a QtNewsUi in m_newsUi and hands *m_newsUi to NewsCheckThread when news checking is on. In shutDown it deletes the profile dialog through m_accountUi.profileDialog(), and the header declares m_messages as a QueuedMessageSink. The behaviour is fine, but the names mix "Ui", "sink" and "views" for the same role. The account helper even has a views() accessor, which shows the word view is already the intended one.

I'm renaming the types along their seams rather than adding aliases, because aliases would leave two names in circulation. The news interface NewsUi in news/news_ui.h becomes NewsView in news/news_view.h, and NewsCheckThread's constructor takes a NewsView&. QtNewsUi moves to shell/qt_news_view.h as QtNewsView, and its test becomes tst_qt_news_view, with the class name and the moc include updated to match. AccountUi becomes QtAccountViews in shell/qt_account_views.h, and m_messages becomes a QtQueuedMessageView. In MainWindow.cpp the include changes, m_accountUi becomes m_accountViews and m_newsUi becomes m_newsView, in the initializer list, in the attach call, in startBrowsing and in shutDown.

The accessor accountUi() keeps its name for now and only changes its return type, so callers outside this file don't break. I should grep for other uses, such as runNewsCheck's parameter and the build files that list the moved sources and tests. Member order matters: m_accountViews must still come before m_accounts, because the initializer list reads views() while constructing m_accounts. Since this is a pure rename, the existing news-view tests are what should pin it down. The question is answered on the UI thread, stop releases the thread with No, and errors don't wait for the user. The login dialog test must still compile against QtAccountViews and pass unchanged.